Two places that talk to BlueZ, device discovery and the GATT link's waits, each carry their own copy of the same loop for pumping the D-Bus connection: handle all queued messages, then wait a short slice so a cancel is noticed. Each also defines its own cancel interval. These copies can drift apart. Both should share one behaviour, so a cancelled wait ends within the same bounded time everywhere.

Today pumpFor in the discovery code and BluezGattLink::waitUntil both call sd_bus_process until it returns no more work and treat a negative result as DC_STATUS_IO. Both then clamp a 50 ms kCancelSlice against the time left before the deadline and call sd_bus_wait with that slice in microseconds plus one. Each file defines kCancelSlice itself. I want to move the processing step and the bounded wait into the shared BlueZ helper module, next to the other calls every BlueZ user makes. The slice constant goes into that module's header with a comment saying what it guarantees. The wait takes an optional deadline because waitUntil can wait with no bound other than the slice. Both callers keep their own checks for the deadline, cancellation, credits and disconnection.

One edge case matters. The helper reads the clock again after the caller's check, so the time left can already be negative. It must clamp the slice at zero so the unsigned timeout never wraps. The +1 keeps the smallest wait at one microsecond rather than zero. The header comment and the include lists in both files need updating. A test should check that pumpFor ends with success once its duration passes. It should also check that waitUntil returns DC_STATUS_TIMEOUT after its deadline, and that a cancel takes effect within about one slice.